Every edit to the map has to remember to take its own undo snapshot before it writes, and the road-number stamp quietly depends on the plate having already taken one. That is easy to get wrong. Undoable map changes should snapshot automatically, and a plate with its road number should undo as one step.

Today most editing paths call canvas.TakeUndoSnapshot() themselves and then write through the mutable Picture1(). StampText does this. Stamps::StampRoadNumber takes no snapshot. It relies on LayOverlayTile having taken one just before, so the plate and its number undo together. That contract is only implicit: anyone can write to Picture1() with no snapshot, or take a second one in the middle of a plate. I want MapCanvas to hand out writes only through BeginEdit, which snapshots once. Picture1() then stays read-only.

StampRoadNumber and the actions interface take a MapEdit& plate, so the number is drawn inside the plate's edit. RunToolCell opens the edit, passes its map to LayOverlayTile and passes the edit itself to StampRoadNumber. StampText simply opens its own edit. ToolCells, KeyHandler and the fakes in the tests need the same update. A test should count UndoSnapshotTaken over a plate plus its number and expect exactly one. It should also check that undo restores the map from before both.